A fault reader reads an attribute's values for many faulted objects in the background and later hands those values to the objects. If the coordinator's stores change between the objects being added and the values being handed over, the values can come from a different file. This happens when the store is removed, migrated elsewhere, or made again at its path with other rows under the same keys. The objects then get the wrong data. Values read from a store that has since changed must never reach the objects. The objects should stay faults, and the caller should be told nothing was given.

Right now `fulfill` goes over the places from `begin` to `end`. For each object still in the reader's context and not yet loaded, it moves the row it read into `m_values`, then clears the row. Nothing checks that the store those rows came from is still the store the object belongs to. `read` already refuses once the readers are closed, but rows read before a removal or migration remain in `m_rows`, and `fulfill` would still apply them. A store re-added at the same path with the same keys slips past any check by identifier or key, because the keys match and only the contents differ. Closed readers alone also miss a migration that runs after the read has finished.

I want a counter on the coordinator that goes up whenever its stores change. `add` would record it, under `m_storesGeneration`, when the first object is added. Before touching any object, `fulfill` checks three things: the readers exist and are not closed, the coordinator is still there, and the counter still matches (read under the coordinator's mutex). If any check fails, the rows are still dropped so their memory goes, but no object is touched, and the method returns false. This means the return type changes to bool and the header comment changes with it. I still need to confirm that the coordinator increments the counter on remove, add and migrate. Tests should cover three cases, each time expecting `fulfill` to return false with every object still a fault: a removed store, a store re-created at its path with other rows, and a migration that happens after a complete read.